Today any file at least as long as the custom mercenary record, and not of a known game file's length, is taken as IMP.dat. That includes our own preset text files and Windows programs. Commands like imp-apply, imp-dump, restore and diff will then read or patch them. They should refuse such files with a clear reason, and leave the files untouched.

Right now the header for game files can only name a file by its length through gameFileOfLength, and the profile's minimum of 578 bytes lives as kMinimumLength in the record header. So a presets .ini padded past 578 bytes, or an executable of an unknown build, passes as a profile. That is how imp-apply could write into its own presets. I want one shared rule beside the length rule. A record with no zero byte is a text of ours, since our text writer never emits one and every profile has one. An "MZ" file whose little-endian dword at 0x3C points at "PE\0\0" is a Windows program. The rule sees only the first 578 bytes, so a PE offset beyond them is not found, and I check bounds before reading 0x3C and the offset. I also move the length constant here so the record header takes it from this one place.

Callers then need to change. The profile reader throws "Cannot use file ... It is X, not a custom mercenary profile.", and restore refuses before touching the backup. Test helpers need profile bytes with a zero. A test should show refusals, unchanged presets, diff returning trouble, and 578 accepted but 577 refused.